When the crash-recovery test's cleanup step runs, it kills every pid that the log reports for an OpenVPN start. A pid may have been reused by an unrelated process by then, so the test could kill something that is not ours. Cleanup should only kill processes that still belong to this test.

The reaper in the ProgramCrash test scans the collected log for each "[vpn] Started OpenVPN, pid is " line and sends SIGKILL to every positive pid it finds. Those pids come from earlier runs. The test's whole point is that the next run already kills the leftover OpenVPN, so by cleanup time many of these processes are gone. Their ids may have been handed to something else on the machine, and a blind SIGKILL would then hit an innocent process.

Before killing, I read /proc/<pid>/cmdline with ReadFile. I only kill if the arguments contain the directory of out.path, which is probably the test's own temp area that our OpenVPN was started with. If the process is gone, ReadFile may throw. I catch that and leave args empty, so nothing is killed. I keep the p > 0 check. A test should show that a reused pid with an unrelated command line is left alone.